Scrolling or repainting the reading list is slow because most of each row's painting time goes to measuring text widths, and the per-text cache rarely helps: timestamps and readings differ from row to row. Width checks that decide whether a cell's text is elided should get much cheaper. The widths must still be exactly what QFontMetricsF reports, in any font size, so rows elide the same way as before.

Today PaintRow calls Advance(metrics, text), which looks the whole string up in m_advances and otherwise measures it with QFontMetricsF. The cache is cleared once it holds 4096 entries. Values and times like "12-12-26/23:59:59" are nearly all distinct, so most lookups miss and every new text is shaped in full. Caching whole strings cannot fix this. What does recur is the characters: digits, '-', '.', ':' and '/'. For printable ASCII, shaping places glyphs by their widths plus kerning, so a text's width should be the sum of its characters' widths as long as no adjacent pair is kerned.

So I plan to cache character widths in m_charAdvances, keyed by char16_t. I also cache, per pair packed into a quint32, whether measuring the pair differs from the sum of its two widths. That check should catch kerning ("AV", "To") and pair ligatures like "ff". Any character outside 0x20 to 0x7e, or any kerned pair, falls back to the existing whole-text path. Once these caches grow large (4096 pairs, 512 characters), the fast path stops being used. The function takes the metrics from font() itself and becomes a public TextWidth so a test can call it. changeEvent must clear the two new caches along with m_advances. A test should compare TextWidth against QFontMetricsF::horizontalAdvance for exact equality. It should cover several pixel sizes, a second round that hits warm caches, kerned and ligature pairs, non-ASCII texts, the empty string, and many row times and numbers.